Text that is not valid UTF-8 breaks the drawing context. Plugin labels often carry Latin-1 bytes, such as the micro sign in "µs". When such a string is measured or drawn, cairo puts the context into a lasting error state, and from then on nothing else draws on it. The whole view silently goes blank or stale. Strings like these should measure to a real width and render as their Latin-1 characters. Valid UTF-8 should look exactly as it does today, and later drawing on the same context must keep working.

Right now `getStringWidth` hands the caller's `const char*` straight to `cairo_text_extents`. `drawString` does the same with `cairo_text_extents` and then `cairo_show_text`. Cairo's toy text API expects UTF-8. When it gets a byte sequence it cannot decode, it does not just skip the glyph. It marks the cairo_t as failed, and every later operation on that context becomes a no-op. So one stray 0xB5 in a parameter label takes out all drawing that follows. That includes the fills and strokes, not only the text.

I want to fix this where the bytes enter cairo, not at each caller. I'll add a small helper in the anonymous namespace that returns a `std::string`, which is why `<string>` gets included. It first walks the bytes and classifies each lead byte as ASCII, or as the start of a two-, three- or four-byte sequence. Lead bytes 0xC0 and 0xC1 count as invalid, since they can only start overlong forms. The continuation bytes have to match 10xxxxxx. If the whole string passes, it comes back unchanged, so correct UTF-8 renders exactly as before. If anything fails, I treat the entire string as Latin-1. ASCII bytes are copied through, and each byte at 0x80 or above becomes its two-byte UTF-8 form, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). Every Latin-1 byte maps to a code point below 0x100, so the output is always valid UTF-8.

I considered two other ways. One is to replace only the bad bytes with U+FFFD. The other is to refuse to draw invalid text. Both would still show "µs" wrongly, and that label is the real case I care about. A string that mixes valid UTF-8 with stray high bytes is almost certainly Latin-1 from end to end. Converting the whole thing is simpler and gives the intended characters, so I'll take the all-or-nothing choice.

In `drawString` I convert once into a local `shown` and use it for both the extents and `cairo_show_text`. That way alignment is computed on the same string that is drawn. The `record(...)` call stays first and still gets the raw `text`, so the recorded draw log keeps the caller's bytes, not the converted ones. The empty-string and null early returns stay where they are, so the conversion never sees a null pointer. The underline drawing relies on the extents that `shown` now produces.

While I'm in this file, I'll pull the repeated `setSource(fillColor); cairo_fill(cr);` pair out of `fillRect` and `fillEllipse` into a `fillCurrent()` helper. It mirrors the existing `strokeCurrent()`. The helper is a protected member, so the class declaration in the header needs a matching entry next to `strokeCurrent`. The behaviour of the fills does not change. The fill paths in `drawPolygon` and elsewhere still need a look to see whether they could use the helper too.

The test belongs in the existing text test, which already measures and draws into a real surface. It should check that `getStringWidth("\xB5s")` comes back greater than zero. That proves the Latin-1 byte was measured and did not fail. It should also draw a deliberately bad string, "\xB5s \xFF\xC3", which has a lone 0xFF and a truncated two-byte lead at the end. The existing ink assertions then have to keep passing, which shows the context still works after that call. Drawing it into a 1×1 rect keeps those bytes from affecting the ink checks on the other strings.